Today the dump-with-retry logic can only run against a real NetlinkSocket. That makes its retry-on-EINTR and error behaviour impossible to drive from a fake kernel in tests, and it cannot be reused over another transport. The same whole-dump guarantee is wanted over any exchange that answers as NetlinkSocket::Exchange does.

DumpWhole currently takes a NetlinkSocket& and calls kernel.Exchange(build(buffer), take) inside a loop. The loop runs restart() and rebuilds the request on every attempt. It keeps going while the result is EINTR and the attempt count is below kDumpTries. After the loop, any remaining nonzero error goes to the failure path. Because the socket type is wired in, nobody can feed the loop a scripted sequence of EINTR, 0 or other errors. I will pull the loop out into an overload that takes a callable. The callable has the same contract as Exchange: it returns 0, EINTR for an interrupted dump, or another error.

The existing socket overload stays. It becomes a thin adapter that wraps kernel.Exchange in a lambda, so current callers do not change. I will declare the callable type in the header next to the existing declaration, with a comment that states the contract. I choose a std::function over a template so the loop stays in the source file.

Tests should pin down several things. restart() must run before every try. Each try must get a freshly built request. Success must end the loop early. Repeated EINTR must stop after kDumpTries attempts and then fail. A non-EINTR error must fail at once, without a retry.